The client forgets that its main window was maximized. After closing while maximized and starting again, the window comes back in a normal frame. The default width on a fresh install is also one pixel under the window's own minimum. In addition, toggling a menu option such as sounds, chatter sounds, text colour or text size before the settings file has been read can overwrite the player's other saved values. The maximized state should be remembered and restored, the default frame should fit the window, and a menu change should touch only its own setting.

The settings header describes the window frame as a WindowPlace with left, top, width and height, and its default width is 716. Nothing in it records whether the window was maximized. Reading and writing cover Top, Left, Width, Height, Textsize, Textcolor, the phrases and the play flags. There is also only one way to produce the settings output: settingsToWrite, which returns every key but the phrases. So when a menu saves before the file has been read, it probably writes defaults over the player's stored values.

I'll add a `maximized` bool to WindowPlace with the key "Maximized". It is written right after Height and read as on only when the text is exactly "true", which matches how flag() spells it, so "True" or "1" stay off. Width, height, top and left keep meaning the normal frame the window returns to, so restoring it un-maximized still has a sensible place. The default width moves to 717 to match the window's minimum. For the menus I'll add settingToWrite(s, key), which filters settingsToWrite and returns only that key, or nothing for an unknown name such as a phrase. Filtering keeps a single source for each key's text form. MainWindow's saveSettings then needs to pass the menu's key name. That caller, and the restore path, probably still need work to apply the maximized state.

Tests should cover: the new defaults, including maximized being false; the exact-"true" parsing; Maximized appearing in the written order; settingToWrite giving one pair, or an empty result for "Phrase1"; and placeToSaveAtClose treating a change in maximized alone as a change worth saving.